The command-line run keeps its own record of the session (FIR or IIR, whether a design exists, whether coefficients were listed, plot mode, chosen HDL template) in fields whose names, types and sense differ from the state the window keeps for the same things. Every place that reads or writes that record therefore translates between two vocabularies. I want the command line's run state to hold this information the same way the window does, with "is it IIR" and "is it designed" read through one place, and every VHDL/Verilog, testbench, hardware-report and plot path to behave exactly as before.

Today RunState carries plain members: a bool iir, a bool designed, a bool coefficientsListed, an int plotMode and a string vhdlTemplate. The VHDL code paths in this file read run.iir directly to pick headerStructure (1 for IIR, 0 otherwise), to pass to ArchitectureTemplateName, SimulateWave, Testbench and TakeCoefficients, and to add kIirCoeffExtraBits to the literal width in the saturation warning. RunVhdlCode stores the resolved template path in run.vhdlTemplate, and PrintHardwareReport reads it back. The FIR and IIR design commands set iir, designed and coefficientsListed, and the plot writer stores the parsed --plot value in plotMode.

The window keeps the same facts differently: an integer FIR/IIR selector, a "no design" flag with the opposite sense, an integer coefficients-listed flag, an integer plot mode and a template path string. I am moving RunState to those shapes, with m_nFirIir, m_bNoDesign, m_bCoeffsListed, m_nPlotMode and m_strTemplatePath, so the command line and the window describe a session with the same members and nothing has to be renamed or inverted when state passes between them.

Readers should not each decode the integer selector or flip the negative flag, so I am giving RunState two accessors, Iir() and Designed(), and routing every read through them. Writers set the raw members directly: the FIR design sets m_nFirIir to 0, the IIR design sets it to 1, and a successful design clears both m_bNoDesign and m_bCoeffsListed. I considered keeping the old bools alongside the new members, but two copies of the same fact would drift, which is the very problem I am removing.

The inverted flag is the risky part. The plot state used to take !run.designed and must now take !run.Designed(), which should come out as m_bNoDesign being nonzero. Designed() must return the negation of m_bNoDesign, and the default for m_bNoDesign still needs a look: a fresh run must count as undesigned, as designed = false did before. Iir() should treat any nonzero m_nFirIir as IIR so the headerStructure ternaries and the extra-bits term keep their meaning.

In this file the change is mechanical. Every run.iir becomes run.Iir(), both in the request fields and in the calls to ArchitectureTemplateName, SimulateWave, Testbench and TakeCoefficients. The template path is written to and read from m_strTemplatePath. The same edit has to land in the plot writer and in DesignFirFromArgs and DesignIirFromArgs, and the RunState definition itself needs the new members and accessors. I will also search for any other reader of the old names, since a missed reference will only fail to compile, not misbehave.

Tests should pin behaviour, not names. After an IIR design, generated HDL and the hardware report should use headerStructure 1, and the saturation warning should report m_nQuantBits plus kIirCoeffExtraBits; after a FIR design they should use 0 and the plain width. A plot drawn before any design should still be drawn in the no-design state, and after a design it should not. The template path chosen while writing VHDL should be the one the hardware report receives. A FIR design after an IIR one in the same run should switch Iir() back to false.